Opening an image in the viewer still skips its saved annotations. Marks drawn earlier do not come back, and a failed save goes unnoticed. Opening a DICOM presentation state file only prints its info text. It does not open the image it refers to, and it does not explain a failure. The viewer should reload an image's marks when the image opens, and a presentation state should either lead to its image or say clearly that it could not be parsed. The viewer's open-failure tests must keep passing against the new loading order and the new presentation-state outcome.

Today `_loadDicomFile` puts up the frame and then reaches a placeholder where the image's marks should load. For a presentation-state SOP class, it sets `dicomInfo` to the raw info, clears `isLoading` and returns. The failure test follows that flow. It waits for `!isLoading`, then compares `dicomInfo` at once, and for the PR file it expects the bare info text.

I am going to await `_loadAnnotationsWithDualSource(path)` at that placeholder and bail out if the open is no longer `current()`. According to the updated test comment, a failed frame clears the spinner first, and `dicomInfo` is only filled once the marks are loaded. That makes "spinner gone, so info is there" a race. In both the failed-extraction case and the wrong-buffer-size case, the test should poll `dicomInfo` with `QTRY_COMPARE` until it equals the full expected text. After that, the extraction case asserts `!isLoading` and no `currentImage`. Waiting on the exact expected value is better than adding an arbitrary wait, and it does not depend on how long the annotation load takes.

The presentation-state branch is the other part. It resets `sopInstanceUid` so that no marks can be saved under the previous image's UID, then hands off to `_handleGspsFile`. In the test, the fake bridge now answers `parseGsps` with an empty variant. The expected result is the message "This is a Presentation State file but could not be parsed." with `extractImage` never called. The parse-failure path is worth pinning down because it needs no referenced image in the fake. The first `_loadDicomFile` call in this file goes through `openPage`, so it probably uses the loading code path shared with later calls, but I should check that.

Save timing changes as well. The pending save for the previous image now happens before the open generation is bumped. That way a failed save can mark `_annotationsDirty` only while its own image is still open, and it can report the failure while the page is still shown. A separate ruler test should confirm that closing the page stores exactly one annotation under the image's UID, then delete it so later runs start clean.